The main window drops unsaved ship changes with no warning. Exit, New, Open and closing the window all go ahead at once, and nothing marks the document as changed. Save does nothing, and only Save As works. Users want the caption to show when there are unsaved changes. Before the document is replaced or the program ends, they want to be asked whether to save, discard or cancel. Ctrl+S should save to the file the ship came from.

The prompter interface can open files, save files and choose folders, but it cannot ask a yes/no/cancel question. frmFrontend talks to the user only through that interface, so the tests' ScriptedPrompter can stand in for real dialogs. Right now ExitProgram just closes the window, and the comment says changes are lost. I could call QMessageBox directly in frmFrontend, but then the tests would block on a modal box. So I am adding an AskSaveChanges method with a three-way SaveAnswer enum of Save, Discard and Cancel. DialogPrompter shows a warning box titled with the program name, with Save as the default button and Cancel as the escape button, so closing the box counts as Cancel. ScriptedPrompter records every question text and returns queued answers, falling back to Cancel when the queue is empty. That fallback keeps a forgotten reply from silently discarding data.

On the frontend side, maybeSave checks the document's modified state and acts on the answer. Save returns whatever the save returned, so a failed save stops the command. closeEvent, NewDocument and probably OpenDocument call maybeSave first. The caption uses "[*]" for Qt's modified marker, and the Save action becomes enabled while a document is open. Tests should cover each of the three answers for Exit and New, check the question text, check that Cancel keeps the window open, and check the caption marker through windowHandle()->title().